Terrain builds from the terrain page currently hand the view a ready-made build closure and a byte estimate. They should run as ordinary workbench steps instead, described only by the height-map file and the three terrain numbers, so the workbench can run, record and replay them like other steps.

Today the terrain widget's header defines a TerrainBuild function type that builds into a Mesh with a Progress. buildRunner takes that closure together with a byte count. buildTerrain() wraps the decoded height map and the parameters in a closure, and when a runner is set it passes the closure along with meshBytesFor of the grid. The view, now holding a Workbench, cannot record or redo an opaque closure. What it needs is data: which file and which TerrainParameters. So buildRunner should take the height-map file name and the parameters. That means the header includes TerrainBuilder.h for TerrainParameters, and the widget remembers the loaded file in a new heightMapFile member. The workbench then rereads that file itself; the view probably sets a height-map reader for this.

One edge case: with the black start map there is no file, so heightMapFile stays empty. How the workbench treats an empty name still needs a look. Without a runner, buildTerrain() keeps building straight into the mesh from the pixmap. Tests should check that loading a PNG sets heightMapFile, that a refused file leaves it unchanged, and that buildRunner receives exactly the file name and the three numbers.